Several sources, the debugger's source-level tests among them, have drifted from what the project's code formatter produces. Some lines run past the column limit. Some calls are wrapped even though they fit on one line. Trailing comments are not aligned, and initializer lists are hand-packed in ways the formatter rewrites. Any future edit near these spots drags in unrelated whitespace churn, and a formatting check would flag the files. The files should be brought into exactly the formatter's output, with no change in behaviour, test data or expectations, so later changes stay focused and reviewable.

The tests in this file for source-level debugging have picked up layout that the formatter does not produce. One `dbg_source_assign` call for "calls" with "70000" is split across two lines although it fits on one. The `ASSERT_TRUE(dbg_source_number(...)) << text << ": " << error;` line is too long and needs its streamed message moved onto a continuation line. The `EXPECT_NE` that checks the sizeof comparison on `struct point` and `points` is also too long and has to break differently. Two trailing comments, on the "-1 < 0u" and "-1L < 0u" checks, sit one after the other but are not aligned. The lists of bad and refused expressions, and the vector of print formats, are packed by hand into shapes the formatter would not pick.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing in the logic is wrong. The work is to make the files match the formatter's output exactly, so that the next person who runs it on save does not get a wall of unrelated changes mixed into their real edit.

I would rather run the formatter over the affected files and accept what it produces than tweak lines by hand or wrap the hand-aligned tables in format-off regions. Regions like that might keep the row-style layout of the bad-expression list or the typed-value tables. But they spread exemptions through the code and invite the same drift again. The formatter's choices are sometimes less compact, for example one literal per line for the bad-expression list and one pair per line for the format table. I accept that for consistency.

The edge cases are all about not changing meaning. String literals with escapes, such as "'\\q'", "236 '\\xEC'" and the quoted "\"too long!\"", must come out byte-identical. The order of items in each initializer list must stay the same, because the loops report the failing text through `<< bad`, `<< refused` and `<< format`. The comment text on the promotion checks stays as it is; only its column moves. Moving a streamed message onto its own line does not change what gets printed.

The same pass touches other files that drifted the same way. In the header, the member comments of `dbg_value_t` get realigned. In the DAP round-trip test, the `request` calls, the typed-value table and the tuple list are rewrapped. In the expression parser and evaluator, the hex/octal digit accumulation in `char_node`, the `prefixes` table in `parse_unary_operand`, the `pointer_arithmetic` signature and the shift computation in `arithmetic` are reflowed. In the evaluator I need to check that the nested conditional for shifts keeps its grouping: left shift, then signed right shift of `a`, then unsigned right shift of the masked bits.

No new test is needed, since the intent is that behaviour is untouched. The existing suites should pass unchanged, covering the source stop-and-assign tests, the command-language print and list tests, the expression input tests and the DAP round-trip. Running the formatter in check mode over these files should then report nothing to change. If any expectation fails, the cause is probably a literal or an operator grouping altered by the reflow, and that is what I would look at first.